Trimming white space is implemented twice: once in the shared Unicode helpers and once in the text-file reader, and only the reader's copy can trim just the end. The shared helpers should own both trims. They also need a way to turn arbitrary bytes into well-formed UTF-8, with one U+FFFD for each maximal ill-formed subpart.

Today DecodeAt rejects a bad sequence by returning the lead byte with length 1. It first checks whether the whole sequence fits in the text, then the second-byte range, then the continuation bytes. That tells me a sequence is bad but not how many of its bytes were still plausible. A replacement loop that advances by length would emit one U+FFFD per byte of a truncated sequence, not one per maximal subpart. So I'll move the logic into an internal Decode that checks bounds and ranges byte by byte and counts the accepted bytes. DecodeAt wraps it and keeps returning length 1 on failure, so existing callers see no change. The replacement routine copies valid sequences and skips the accepted count on invalid ones.

Edge cases: for a lead byte followed by an out-of-range second byte, accepted stays 1 and the stray byte gets its own U+FFFD. A three-byte lead with one good continuation at end of text gives a single U+FFFD. Well-formed text round-trips unchanged.

For trimming, Trim strips the leading space and then delegates to a TrimEnd that walks forward. Invalid bytes stop the leading scan and mark an end in the trailing one, so they count as text. The reader's header drops its declarations and uses the domain ones. Its own definitions probably need deleting too. Its TrimTest goes away, so equivalent tests belong with the Unicode helpers, together with cases for the replacement.